The exit test for the main window has grown to cover two entry points at once: the Exit command and the window's close button. It should check only the Exit command: Cancel keeps everything, OK saves and closes, and a closed window does not ask again. That keeps it short and focused.

Today `ExitAsksCancelKeepsEverythingAndOkSavesAndCloses` runs `cmd::kExit` and answers Cancel. It then also queues a refusal and calls `frame_->close()`, expecting false, a second message and `ExitQuestion()` as the text. After that it answers OK to `cmd::kExit` and checks the saved config. Last, it closes again and expects the message count to stay at 3. The close-button block tests a different path from the one the test's name describes. I want to drop that block and keep the command path on its own, so a failure points at one cause.

Without that extra question, the count at the end falls from 3 to 2: one message for the cancelled exit and one for the accepted one. The final `close()` still has to leave the count unchanged, because that is what pins "closed once, the window does not ask again." Before I delete the block I need to confirm that the close-button question is covered elsewhere. The following test, about close requests from the window, probably covers it. If it does not, the assertion belongs in a small test of its own rather than nowhere.